The structure view window answers F5 and its value-format menu commands by itself, separately from the rest of the editor. That makes two paths for the same actions, which can drift apart, and the window's unit test has to fake a key press and a menu command to cover them. Reload and format changes should go through the running editor's normal command handling so they behave the same wherever they start. The window's own tests should cover only the buttons and the close box.

Today the test named ButtonsKeysAndTheCloseBoxAskTheOwner sends an F5 key and a WM_COMMAND of svid::kFormatFirst + 3 straight to the StructViewWindow. It then expects kMsgStructReloadPattern and kMsgStructValueFormat with 4 to reach the parent, besides the button and close messages. So the window turns F5 and the format commands into owner messages by itself. I am moving that handling to the owning editor, probably through its accelerator and menu routing, so the window stops translating them. The isolated window test therefore cannot expect those two messages any more. I still need to check where the window handles WM_KEYDOWN for VK_F5 and the format range, and delete that code, so it does not double-fire once the editor also reacts.

In this test I drop the F5 key press and the format command. I rename it ButtonsAndTheCloseBoxAskTheOwner and add a comment saying that F5 and the format menu are exercised in the running editor's tests. The expected sequence becomes open, reload and close from the three buttons, then kMsgStructViewClosed from WM_CLOSE, in that order. The check that the window still exists after WM_CLOSE stays, because the owner still decides when it goes. The editor-level tests then need to pin down that F5 reloads the pattern and that picking big-endian sets the value format, which the window test no longer covers.